On Linux, the web app has no access to MIDI. It cannot list the MIDI devices present, connect to them, send a SysEx request to a device such as a looper, or receive its answers. Without that, the page cannot read or change a hardware unit's settings. The app should offer MIDI the way the other platforms do. Endpoint listing, connection, sending and incoming messages should reach the page as events, and MIDI should shut down cleanly along with the rest of the native services.

NativeObjects currently owns the audio pieces (device, input and output units, player, recorder) and the HTTP connection, each with a delegate that reports back to the JavaScriptInterface controller. Its destructor tears these down in a set order: join workers, reset the services, then reset the delegates they report to, because a running service may still call its delegate. It has nothing for MIDI. The controller will register new MIDI modules (NativeCall_midi, NativeCall_midix) that expect a MIDI client to exist. So I create a MIDIClient in the constructor, along with a _MIDIClientDelegate built from the controller. I attach that delegate both to the client and to the client's inputPort(), so that device changes and incoming messages both become events for the page.

Teardown needs the same care as the other services. The midixClients_ entries each hold a client and a delegate. I reset each client before its delegate, then clear the list, and do all of this before joining workers. midiClient_ is reset next to httpConnection_, and midiClientDelegate_ only at the very end, so a port callback never reaches a freed delegate. Tests should run against a simulated looper on a real MIDI system. They should check that the device appears under its own name, that Tarn's own ports never show up in the endpoint lists, and that a SysEx read request reaches the device and its reply comes back as a single message event.